When the automatic backup cannot be written, the user gets the wrong messages. With a regular file where the backup folder should be, the program shows a general failure message and then a second error naming the copy. There is no check at all for the folder disappearing while the program runs, or for a full disk. What is wanted is one message per cause, saying truthfully what went wrong: the folder cannot be created, cannot be written in, or the file cannot be written. It must not repeat on every timer tick or leave partial backup files behind. Ordinary saving must keep working.

Besides a full disk during the round-trip check, the backup tests cover only one write failure: a regular file sitting where the backup folder should be. That test calls CheckDrawingRoundTrip, expects it to fail, and expects AutoBackupStep to go on. It then expects two messages, a failure message followed by an error whose text contains "/Bak/E". So the user is told twice about one problem, and the second message names a file that was probably never written. Two other real cases have no test: the folder taken away after the program started, and a full disk during the backup timer's own work.

I want a test of what the user actually sees, driven the way the program drives it. So I call TimAutoBackTimer and wait until Busy() is false, rather than calling the round-trip check directly. I do this for two ticks, because the promise is "said once for each reason", and a second tick that reports again must fail the test. Then AutoBackupStep still has to return true. At the end exactly one message must exist, and it must start with "The drawing cannot be backed up: " followed by the reason. The reasons are "Cannot create the folder" plus the folder path, "Cannot write in the folder" plus the path, and "Cannot write the file" plus the path and "/E". These wordings are what the backup code must produce. The production side has to change to match, which still needs doing outside this file.

The three cases differ only in setup, so one table-driven test fits better than three copies. For the folder vanishing while the program runs, I start normally, so the program has its folder. Then I rename the folder aside to "Bak gone" and put a regular file in its place. That folder has to be removed at the end of every case. For the full disk, the folder exists and writes simply fail. The rlimit-based TFileSizeLimit class now lives locally in this test file, and a second test file would need it too. I move it into a shared scope header as zor::test::FullDiskScope, which probably keeps the same SIGXFSZ and RLIMIT_FSIZE handling. I hold it in a std::optional so only the disk-full case engages it.

The limit has to be lifted before any assertion output or further file work. A 16-byte limit would break the test's own writes. So the scope ends right after the ticks and the backup step. The earlier round-trip test's disk-full case switches to the shared scope in the same way.

Beyond the message, the test should also check that nothing harmful was left behind. No E* files may stay in the backup folder, so a failed write cleans up its partial file. Nothing may be proposed for recovery, and there must be no restart. And the drawing must still be savable: SaveDrawing to a file in the home folder has to succeed, and the file must hold exactly CopyBytes of the window. The message count must still be one afterwards, so a later good save does not add a stale backup complaint.

I drop the old regular-file block from the round-trip test because the new test covers that case more fully. The earlier cases in that test, the full disk with a good leftover temporary file and the rest, stay as they are apart from the scope's new name.